Converting a Starlark value to JSON can blow up. A value can share one list or dict in many places, or even contain itself, so something small on the heap can stand for a tree far too large to copy out. Today only one caller's result check measures this, and it misses tuples. The plain JSON conversion does no such check, so other callers can be driven into huge or runaway work. Every conversion should refuse such values up front with a clear error. A value that holds itself should fail with the nesting-limit text. All paths should report the same "too large" message.

Right now this file has its own anonymous-namespace SizeWalk, and check_result_size uses it. The walk memoizes each list or dict node by pointer in an unordered_map, so shared substructure is measured only once. It marks a node as in progress while descending and treats meeting it again as too large. It counts 16 bytes per value plus string bytes against kMaxHeapBytes, and treats anything past kMaxValueDepth as a single value. It does not descend into tuples, so a tuple that repeats a big list many times goes unmeasured. The measurement also lives only here, while json_from_starlark in the conversion library walks values with no bound on expansion.

I want the measurement in the conversion library, next to from_value, so json_from_starlark can guard itself and this check can reuse it. I'm not copying the class a second time. The library gets a walk that takes a limit and includes tuples, reading their items through sequence_items. It also has to tell a cycle apart from plain size, so the result is a three-way outcome (within, too large, holds itself) rather than one sentinel. json_from_starlark wants that split. A self-holding value would otherwise be followed down to the depth limit, so it should report the existing nesting text. A merely huge value reports a shared too-large message. This check doesn't care about the split: anything not within the limit is refused with that same shared message. The wording stays identical to what this file builds today, so callers see no change in text.

Edge cases: a cycle must set its flag even though memoization returns early. Nodes past the depth limit still count as one value, so deep but finite nesting is left to the converters' own nesting errors. Dict entries whose key is unbound are still skipped. Once the running total would pass the limit, the walk stops early and stays cheap.

Tests should pin these down. A tuple repeating a large shared list past kMaxHeapBytes is now refused here. A self-containing list gets the nesting text from json_from_starlark but the too-large text from this check. A heavily shared value that stays under the limit still converts. Callers of json_from_starlark that relied on their own size checks probably need a look.